When the shell list's refresh timer fires while a linked tree still has a pending action, such as a keyboard move to another folder, the list flushes the tree first and then refreshes. If that flush moves the list to a new folder, the list keeps showing the old folder's contents instead of the new one. The list should display whatever folder it ends up on after the tree's pending action runs, so the view and the reported folder stay in step.

Today RefreshTimerExpired kills the timer and, if there is a linked tree, raises reentry_ around linkedTree_->FlushPending(false). After that it always calls RefreshItems. The raised re-entry count exists so the list doesn't recurse into itself during the flush. The side effect is that if the tree's pending action changes the list's folder during that flush, the folder-change handling is held back and never shown. RefreshItems then only refreshes in place, so the rows don't match the new Folder.

My fix is to take a copy of the folder's ID list before the flush, using CopyIdList and FreeIdList in a unique_ptr. After the flush I compare the two with CompareIdListBytes. If they differ, I run FolderChangeStep so the new folder is actually loaded. Otherwise I call RefreshItems as before. I'll put the flush-and-compare in its own helper, TreeFlushMovedFolder, and declare it in the class header with a comment on why it's needed. I'd rather not drop the re-entry guard to let the change show during the flush, because that guard is presumably there to stop recursion. Doing the folder step after the guard is lowered seems safer. When there is no linked tree, or the flush leaves the folder alone, the behaviour stays as it is.

For the test, RecordingTree needs a way to act during a flush. I'll give it an optional onFlush callback that FlushPending calls after recording the flush. The test sets up a subfolder holding a file, and has onFlush show that subfolder. It then arms and fires kRefreshTimer and checks two things: Names() lists only inner.jpg, and Folder().PathName() is the subfolder. Afterwards it clears the callback and unlinks the tree so nothing dangles.